When a raw video file ends with a partial frame, the frame on screen can be a mix of two frames. Reading past the last whole frame fails as it should and keeps the frame number, but the buffer's front now holds the partial frame's bytes. Jumping to the end shows the last frame-sized stretch of the file, which straddles the last whole frame and the partial one. The buffer should always hold exactly the whole frame whose number is kept. The partial frame should never be shown or counted, so that the picture always matches the frame number.

Today `readFrame` does one `fread` of `frameBytes` and leaves any bytes it does not get as they were. On a partial tail, `readNextFrame` sees the EOF, returns 0 and leaves `frameIndex` alone. By then the front of `frameBuffer` already holds the partial frame. `seekLastFrame` seeks to `size - frameBytes`, or to 0 for a short file. With a partial tail that window straddles two frames. It then works out `frameIndex` from the position after the read, so the number says "last whole frame" while the pixels don't.

For `seekLastFrame`, I can count whole frames as the file size divided by `frameBytes` and seek to the start of the last one. That makes `frameIndex` simply `wholeFrames - 1`, with no need to tell the position after the read. A file with no whole frame still reads what it has from offset 0 and ends up as frame -1, as it does now. The early return for `frameBytes == 0` stays. For `readNextFrame` I can't know in advance that the next read will be short, and I don't want an extra size query on every frame. So I have `readFrame` report how many bytes came. When the read fails after bringing some bytes, I seek back to `frameIndex * frameBytes` and read that frame again. I skip that step in three cases. If zero bytes came, the buffer is untouched. If `frameIndex` is -1, there is no whole frame to restore. If `ferror` is set, I don't trust further I/O. The reread leaves the file position at the end of that frame, so calling again just repeats the same failure and restore, and the display stays stable.

The header comment should state that the buffer always holds the whole frame numbered `frameIndex`. The tail test needs to flip. It should check that the full frame 2 is in the buffer after the failed read and after a second failed read. It should also check that stepping back and forward still work, and that after `seekLastFrame` the buffer holds frame 2 and a further read fails at index 2. The sparse file test past 4 GiB should check the last whole frame's own bytes. The window tests' expected picture should probably read the frame afresh from the file, so that a wrong buffer shows up there too.